Today the program uses a server only when it is started with --server. A computer whose records live on a database server has to be launched that way every time. Users want to pick a server once from the title window and have later starts go to it, with a way to return to the data folder.

At present main reads --server from the arguments. If it is there, main hands off to runOnServer. If not, it goes on to the data-folder path under SingleInstance. Nothing outside the command line carries a server choice. The title window will gain a corner button that remembers a server in Settings and restarts the program, and that same button, when on a server, forgets it. So main has to look at that remembered value when no server is given. I make server non-const and fall back to rememberedServer(Settings()) only when --server is empty, --data-dir is empty, and VERDIMARK_DATA_DIR is unset. An explicit folder choice should still win over a remembered server. Otherwise a user pointing at a folder would be sent to the server by surprise.

To restart on a server, the restart has to rebuild the arguments. It keeps --data-dir and any Qt options, drops every earlier --server, including the --server=value form, and adds the new one when it is not empty. Tests should pin that down, along with the title window's good and bad connection cases and the round trip back to the data folder.